The installer runs as administrator and unpacks Mysql.zip with unzip32.dll, both taken from the program's own folder. When an install goes wrong, the log says nothing about which files actually ran, or whether ordinary user groups could have changed them or the folder beforehand. We want the log header to record a SHA-256 of each file and a warning naming any broad group (Usuários, Usuários autenticados, Todos) that can alter them. We also want to refuse drives that do not keep NTFS access lists, because the server folder would be open to every user there.

This file already carries the Win32 side of the runtime for folders with their access lists and for the log: appending bytes to a file and reading a file's length. The caller's log header and request check now ask the runtime three new questions. What is a file's SHA-256? Which broad groups may change a path? Does a drive keep access lists? So I need three overrides here that match the declarations in the header and the fake runtime's versions.

For the hash I use CryptoAPI with PROV_RSA_AES and CRYPT_VERIFYCONTEXT, so no key container is needed. The handle header gets owned wrappers for the provider and the hash, which keeps every early return clean without manual release calls. BCrypt would also work, but the wrappers being added are for HCRYPTPROV and HCRYPTHASH, so I stay with that API. The file is opened for read with FILE_SHARE_READ and a sequential-scan hint, then read in 1 MiB chunks until ReadFile returns zero bytes. The digest must come back as exactly 32 bytes and is written as lowercase hex. Any failure returns an empty string instead of throwing, because the header should still be written and simply say "não foi possível ler" for that file.

For the access check I call GetNamedSecurityInfoW for the DACL only and free the descriptor through the LocalMemory owner. The mask counts as "can change" if it includes writing data, appending, deleting children, deleting, rewriting the DACL or owner, or generic write/all. On a folder, writing data means adding a file, which is how a library could be planted beside the program. For each of the three well-known SIDs I build the SID and walk the ACEs. Only access-allowed entries count, and inherit-only entries are skipped because they do not apply to the object itself. A null DACL grants everything, but I attribute that only to Todos, since that is what it means. Deny entries are not weighed against allows here, so this answers "is the group named in a granting entry", not "what is the effective right". I keep that in mind when reading the warning. If the security info cannot be read, the result is an empty list and no warning is raised.

For the drive I append a backslash to the drive letter and read the volume flags with GetVolumeInformationW, looking for FILE_PERSISTENT_ACLS. If the call fails I return true rather than refuse. The drive check is not meant to replace the existing checks on the drive, and a transient failure should not block the install with a misleading NTFS message.

I also need the includes: aclapi.h for GetNamedSecurityInfoW, and array for the digest. wincrypt.h comes through the handle header. The file's opening comment should now mention what can be said of a file or drive before anything runs from it.

Tests run through the fake, which looks hashes and groups up by lowered path. They should pin down three things: the header lists each file's hash or the unreadable text, a warning appears only when groups are returned and lists them comma-separated, and a drive without access lists is refused with its message. On the real runtime, worth checking are a known file's digest against a known value, an empty result for a missing file, and a temporary folder granted write to Users being reported as Usuários and nothing else.